The liblanvisa benchmark gives figures that shift from run to run for reasons unrelated to the library. Its ways take turns in a fixed rotation, so a way's time can depend on which way ran just before it. The file-writing ways share rounds with the in-memory reads, so the file system's writeback and journal work can land in the in-memory numbers. Short queries vary with whether the threads' wake-ups cross cores. That cost is up to the scheduler and can be large on a virtual machine. I want figures that reflect what the code itself costs.

Today `Contenders::runRounds` times every way once per round. It starts each round at a different offset but keeps the same cyclic order. So "lanvisa VXI-11 viRead" always follows "lanvisa SOCKET viRead" unless the wrap-around puts the plain loop in between. The two file ways run in the same rounds as the in-memory reads. Writing a 40 MB file leaves dirty pages and journal activity behind, and that work can spill into whichever read runs next. For the small block and the `*OPC?` query, one run per turn means each timing starts with threads that may have gone to sleep and must be woken, possibly on another idle core.

First I shuffle the order each round with a seeded `std::mt19937`, so successors are random but the runs stay repeatable. Next I add a `perTurn` count so a way runs several times back to back. The small block uses ten per turn and the query uses fifty, with rounds divided to match (`reps / 10`, `qReps / 50`). This makes the timing warm-thread steady state instead of a cold start every time. A failure inside a turn breaks out of that turn, and the way is skipped from then on, as before.

Then I split the file ways into their own `Contenders`, with the plain recv loop running again beside them. Their ratios are taken against the plain loop measured in the same rounds, not the one from the memory rounds. The printout names the folder and shows that plain median, so the reader can see the conditions.

For scheduler noise I considered only pinning the main thread. But the bench's server threads and any library threads also wake, so I bind every thread listed under /proc/self/task to the first allowed CPU, and restore the saved mask afterwards. This measurement is shown next to the unpinned one, not instead of it, because real users don't pin. The unpinned figures stay as the reference that pyvisa is compared to: `plainQ` comes from the unpinned pass. When the process already has only one CPU, pinning is pointless, so `OneCore::available` is false and only the ordinary rows print. Threads created after `enter` would not be bound. That is probably fine since the pinned passes reuse already-open sessions, but I should check that the library spawns no threads per call. The pinned block copies `ways` and clears the timings. Its entries' `failed` flags carry over, so a way that already failed stays skipped. The large block is never pinned: one 40 MB read isn't dominated by wake-ups.

Edge cases: with `--quick`, `reps / 10` or `qReps / 50` must stay at least one, or the medians come back empty as 0. `qReps` quick is 100, giving 2 rounds. I should check that `reps` for the small size is at least ten. Includes need `<dirent.h>`, `<sched.h>` and `<random>`. The header comment should describe the new turn scheme.

Separately, the bench server sends large raw replies in 4 MB pieces, now named as a constant with the reason stated. That keeps the plain baseline from being slowed by one huge send.

To check this, I run the benchmark twice and confirm the ratios settle. The pinned sections should appear only on multi-core machines, and the affinity should be back to the full mask afterwards. A quick run must print nonzero medians everywhere.